Tearing down a large page while the pointer is over it is slow. A page loaded under the pointer can leave many of its sibling widgets in the UI manager's hovered list. When the page goes away, those widgets are destroyed one at a time, and each destruction scans the hovered list and the pressed list from the front. The total cost therefore grows with the square of the page size. Destroying widgets should stay cheap however long those lists get. The lists must still end up exactly as they do today.

Today `UIManager::onWidgetDestroy` clears the widget out of `m_pressedWidgets` and `m_hoveredWidgets` with a plain `std::find` from the front, followed by an erase. Every destroyed widget pays for a walk through the hovered list, even if it was never hovered. When a page is destroyed widget by widget, in document order or in reverse, the list shrinks by one each time but is still rescanned each time. Worse, the widget being removed sits at one end of the list, and when the page is torn down in reverse that is the end the scan reaches last. That is where the quadratic cost comes from.

I'll attack it from two sides. First, most destroyed widgets are not hovered at all, so they shouldn't touch the hovered list. I'll give each widget a property bit that says it is currently in `m_hoveredWidgets`. `updateHoveredWidgets` is where that list gets replaced, so it maintains the bit. It clears the bit on every widget of the old list and then sets it on every widget of the new one. The order matters: a widget in both lists must end with the bit set. `onWidgetDestroy` then looks in the list only when the bit is set, and clears the bit after removing the widget.

Second, a widget that is listed should be found quickly. A small helper will scan from both ends at once, so a widget at either end is found in constant time whichever way the page is torn down. A deque erase near either end is also cheap. I'll use the same helper for `m_pressedWidgets`, which has no bit but benefits from the same search. I prefer this to an auxiliary set or map, because the lists must keep their order and stay deques for the existing callers.

The weak spot is any other code that puts widgets into or takes them out of `m_hoveredWidgets` without going through `updateHoveredWidgets`. The bit would go stale there, so I still need to check for such writers. A test should destroy a long run of hovered siblings, in forward and in reverse order, and check that the list shrinks correctly. It should also check that destroying an unhovered widget leaves the list untouched. Finally, it should check that a widget still hovered after a second update keeps its bit and is removed on destruction.